The TIFF Exif import tests have two near-identical cases for refusing kExifSetTIFExifData: one for a TIFF with no directories, one for a JPEG document or no document. Each builds its own record, calls the import, checks the refusal and frees the record. The duplication makes the refusal contract look like two rules when it is one. We want a single test that covers all three refusals with one shared record. It should keep every check: the call returns -1, the empty TIFF stays unchanged, the record is still intact, and the caller still owns and frees it exactly once.

Today one test loads an empty TIFF built by TiffBuilder with no directories. It passes a record holding tag 271 and tag 33434, expects -1 and checks that RationalOf for 33434 reads 0/0. It frees the record only if the result was -1. The second test loads a JPEG without Exif, passes a one-entry record to that document and to a null handle, and checks that entries[0] still carries 33434. It then frees the record once, so the sanitizer would catch a double release. The ownership rule is the same in both: on refusal the caller keeps the record. Two of the other test files in this cleanup fold paired cases the same way.

I'll load both documents in one TempDir and build the two-entry record. Then I'll loop over empty.handle, jpeg.handle and a value-initialised KExifHandle, expecting -1 each time. Using one record across all three calls is stronger than separate records. It proves that no refusal path consumes the record, because a later call would then touch freed memory or the final free would double-release. Since entry 33434 now sits second, the intact-record check reads entries[1]->tag.

The old conditional free goes away. If any call wrongly took ownership, the EXPECT would already fail, and the unconditional free would show up under the sanitizer as a double release, which is the signal I want. The empty TIFF must still read 0/0 for 33434 after the refusal, so nothing was written into it. The name lists all three refusal cases and the caller-keeps-record rule, and the comment on the free states that the record is still the caller's.